The INI profile tests, and the grid tests next to them, are split into many small cases that each check one narrow behaviour of the same fixture. Several pairs belong together: name matching with quote stripping, and default values with buffer truncation. I want each pair folded into one test case whose name covers both behaviours, so the suite has fewer, fuller scenarios. Every existing expectation must still be checked, with the same inputs and the same expected results. No behaviour of the code under test should change.

In the IniProfile suite, the first case checks case-insensitive and blank-trimmed names, that only the first section with a given name counts, and that 8-bit bytes pass through reads and WritePrivateProfileString untouched. MatchingSurroundingQuotesRemoved is a separate case: it writes a fresh file with quoted values and checks which quotes are stripped. In the same way, MissingFileSectionOrKeyGivesTheDefault and ValuesCutToTheBuffer both only Put a file and read it back through Get. Each pair is one topic, so I am folding the second test of each pair into the end of the first.

Folding works here because every later part begins with its own Put. That call probably replaces the whole file, so the earlier section state, such as the "j" key that WritePrivateProfileString adds, should not leak into the quote checks or the 2000-character value. I still need to check that Put truncates rather than appends. If it appended, the second Put would leave two [S] sections. The first-section-wins rule would then hide the new keys behind the old [S] section, and the quote expectations would fail. The same question applies before the long-value read in the defaults test, where earlier [General] and [Other] sections may also be left over.

I am merging the grid suites the same way. The scroll-bar test gets the empty client area check. The column-resize drag test gets the row-resize drag. The scroll-into-view test gets the row-select check. The shift-arrow test gets the mouse drag range selection. The drag needs care. The shift-arrow part ends with goRangeSelect switched off, so the merged code must switch it back on before the press, drag and release. Otherwise the drag would not extend a range. The row-resize part follows code that has just removed goColSizing, and it adds goRowSizing itself, so the two option changes do not overlap. The earlier column drags may change column widths and the selection, so I also need to check that the later coordinates still hold.

Each merged test keeps all of its old expectations, and the new names list both behaviours. No new assertions are needed. The point is that every old check still passes with the state that the earlier part of the merged test leaves behind.